Settings files a user hands over can be a few MiB. Once the program has saved them back as UTF-16, the result can exceed the 4 MiB reading limit, and the next start refuses the file. What the program writes must always be readable again. An oversized save should be refused and leave the old file intact.

Today HoechsteDateigroesse is 4 MiB, and only Laden checks it. SpeichernUnter writes whatever AlsBytes produces. The written form is UTF-16 with CR LF and a blank line after each section. A file read as ASCII or UTF-8 with LF-only short lines can come out nearly four times as large. So a file of a little over 1 MiB is read fine, saved at close, and then refused at the next start as "größer als 4 MiB". The limit has to cover both directions. I raise it to 16 MiB, and the written form stays under four times the bytes it was read from, so anything up to a quarter of the limit survives the round trip. In SpeichernUnter I refuse data above the limit before QSaveFile commits anything. The old file stays as it was and no new file appears. The error text comes from a shared helper so that reading and writing report it the same way.

Tests should pin down several things. Content one character past half the limit in UTF-16 is refused by both Speichern and SpeichernUnter. The error names the path. No other file is created and the old bytes are unchanged. Content just within the limit is written and read back. Files at a quarter of the limit made of short sections, foreign lines or bare keys survive a round trip. The large-file tests of the settings layer probably need a look against the new limit.